A CMYK JPEG with a print profile has to keep its colours wherever the app decodes it itself: when the picture is read, and in the Format, Crop and Stamp JPEG exports. That already holds for files whose headers run long. It should also hold when the file has a stray byte before its frame header, which libjpeg steps over. Today that case is not checked, and the colour test should cover it alongside the others.

The fixture setup writes a CMYK JPEG with the print profile at quality 95 and records it under the "cmyk jpeg, print profile" key in sources. The data-driven test printFilesWithLongHeadersKeepTheirColours then reads each source kind, either as the app reads it or through the format, crop and stamp JPEG exports. At the moment its kinds are only the print-profile file and the long-metadata file. Nothing exercises a file where a stray byte sits ahead of the frame header. libjpeg tolerates that byte, so our own header walk has to step over it too. If it doesn't, the check that sends a CMYK JPEG with its profile to our sips path could miss such a file, and its colours would come out wrong.

I don't want a new fixture generator. Instead I take the bytes of the existing print.jpg, pass them through the shared withStrayByteBefore helper, and write the result to print-stray.jpg under a new source key. The other test files use the same helper for their stray-byte cases, and there the one-argument form places the byte before the frame header. Reusing the already-written file means the variant differs from the original by that one byte and nothing else. The QVERIFY on opening the file and on the full write length makes sure a bad fixture fails loudly instead of feeding the test an empty file.

Next I widen the comment on the data function and add the new kind to its loop. That gives a read row plus three export rows for the stray-byte file, and each of them should show the same colours as the clean print file. The walker that decides the profile handling probably needs to skip fill or stray bytes. That belongs elsewhere, but it still needs checking.